The rule for heading a made puzzle and naming it in the records sits privately inside the game app's source. Anything else that needs it cannot reach it. Today's puzzle reads "今日のパズル 動物（ふつう）", a past day's names its date instead, and the record keeps "動物（ふつう）". That rule should be usable beside the puzzle-making code so every caller applies it the same way.

HeadingAndName currently lives in an anonymous namespace in the game app's source. It takes a heading, a daily flag and a day. If the puzzle is not daily, or the heading doesn't start with "今日のパズル ", it returns the heading unchanged plus its UTF-8 form. Otherwise it strips that prefix, re-prefixes it with today's marker when the day equals LocalDate(), or with DateText(day) + "のパズル " when it doesn't, and keeps the bare theme text as the name. The rule belongs with MakeDailyPuzzle, not the UI. Leaving it private means it can't be reused, and copying it invites drift.

I'm moving the function unchanged into the themed-puzzle source. I declare it in this header with <utility> for std::pair, and add the LocalDate include to the themed-puzzle source. The app code then calls the shared one. A test should pin down four cases: a non-daily heading passes through, a daily heading without the prefix passes through, today keeps "今日のパズル ", and a past day gets its date prefix while the name drops the prefix.